The batch test for the debug log (`-d`) only checks that the expected stage titles appear in the right order. A duplicated, extra or misplaced stage entry in vLog would still pass. The test should make sure every stage is logged exactly once, in stage order, with no other entries, so that regressions in how the log is written get caught.

Today DebugLogHoldsEveryStageInOrder looks for each expected "----- title -----\n\n" block with find, starting from where the previous match ended. That confirms the titles form a subsequence of the log in order. It says nothing about anything before, between or after them. If a stage were logged twice, or an unexpected stage slipped in, or the log switched on again and wrote extra entries, the test would still be green. I want a stronger check: the full sequence of titles, and nothing else.

So I'll read the log line by line with getline over an istringstream. I'll keep only lines that start with "----- " and end with " -----". The length must be over 12 so that a bare separator with no title isn't counted. Each inner title is appended to a string with a trailing comma, and I compare that string with one expected list. A single EXPECT_EQ then prints the full actual sequence when it fails, which is easier to diagnose than an ASSERT naming one missing title. FunAxioms appears twice on purpose, and the exact comparison pins that down. I'll keep the existing Has check on the Init Sequents body. The test also probably needs sstream included if it isn't already.